Opening a picture file asks each caller to say what format the file is. Callers do this in different ways: from the file suffix, from a numeric image type, or with a fixed JPEG. Some pass only a numeric type, which has to be translated through the active type numbering and can fail with an error that depends on that numbering. The file's content decides the codec anyway, and its name only breaks ties. Opening, loading and rendering a picture should need only its path and decode options, with the name-based hint worked out in one place.

Today `CxPictureSource::Open` takes a `named` format next to the path. That format breaks a tie between formats that have no signature and is tried when no signature matches. Callers fill it in three different ways. `OpenPicture` passes `CxImage::FormatFromExtension` of the suffix. `OpenForView` casts `GetImageTypeFromExt(path)` straight to `ImageFormat`, which probably only works if that type numbering lines up with the enum. `LoadViewPart` hardcodes `ImageFormat::Jpg`. On the `CxImage` side, the wrappers `Load`, `Decode`, `Encode` and `Save` take a `uint32_t imagetype`. `ReadableFormat` turns that into a format through `FormatFromType`. When no format matches, it fails with `kUnsupported` under the Quillane numbering and `kUnknownFormat` otherwise. `CDrawImage` also carries an `imageType` from `CQuillaneDoc::GetImageType` through `ReloadImage`, `TakeRenderInputs` and `RenderInputs`, just so it can reach the loader.

The cause is that the format hint is a property of the file's name, yet every caller computes it again in its own numbering. I want `Open(path)` to derive `named` itself from the name, using the codec table's mapping of a name to a format. Then `CxImage::Load(path, options, held)` becomes the single path-based entry point, and it reads through the same source. The numeric-type `Decode`, `Encode`, `Load` and `Save` overloads and `ReadableFormat` all go away. `DecodeFormat`, `EncodeFormat` and `SaveFormat` remain for callers that know an `ImageFormat`.

I considered keeping `named` as an optional argument defaulting to the name lookup. That would let the three competing conventions linger. The `OpenForView` cast is exactly the kind of mistake an optional argument invites. I also considered keeping `ReadableFormat` for legacy numbers. But its only job is to feed a hint that the name already gives, and it adds a failure mode that depends on the numbering. So I drop both.

Now the edge cases. `LoadViewPart` used to force `Jpg` as the hint, but it already checks `source.Format() != ImageFormat::Jpg` afterwards. A JPEG is recognised by its signature whatever its name, and anything else is still refused, so the name-based hint should not change what it accepts. `LoadFormat` took a `fillOrig` flag, which `Load` set to `f != ImageFormat::Unknown`. The new `Load` calls `source.Decode(*this, options)` without it. I need to check what `CxPictureSource::Decode` does when the flag is absent, and whether any caller relied on the old value. Callers of the removed wrappers lose the Quillane-specific unsupported error. A file whose name and content match nothing now opens as Unknown and fails in the source's `Decode`, after every codec without a signature is tried. `kUnknownFormat` and `kUnsupported` may end up unused in this file, so I should check for warnings.

Several other places have to change along with this. The `CxPictureSource` header needs the new `Open` signature and an updated top comment. `OpenPicture` and `OpenForView` lose their hint computation. `OpenForView` should no longer need the export-options include for `GetImageTypeFromExt`, but its other uses still need a look before the include goes. `CDrawImage::ReloadImage` and `TakeRenderInputs` lose `imageType`, and `RenderInputs` drops its field. `LargerPictureToStore` stops calling `GetImageType`. Every other caller of `Load`, `Decode`, `Encode` and `Save` with a numeric type needs a search across the project, and so does the renderer if it reads `in.imageType`.

Tests should pin down the behaviour that now depends only on the path:
- A PNG saved under a `.jpg` name loads as PNG.
- A signature-less format is picked by its extension when nothing else matches.
- A file with an unknown extension and unrecognised content fails with a sensible error kind.
- `LoadViewPart` on a non-JPEG returns nothing.
- `Load` with a memory reservation still refuses before decoding when the reservation fails.